When a survey page is activated for a different college, campus or survey year than it last loaded, it clears its answers, but its caption still shows the old campus number. Users can then mistake which campus they are editing or printing. The caption should show the current campus after every such switch.

Form_Activate runs when the page is shown, when the user switches to it from another window of the program, and when the whole-campus print drives a hidden page. If loadedForAnotherInstitution reports a change, it empties the answer cells, but nothing refreshes the caption. The whole-campus print is the worst case. It walks a hidden page through several campuses, so each printed page could carry a stale campus number. I plan to update the caption in the same changed-institution branch rather than in a separate path, because that check already records the current college, campus and survey year. I am also documenting that loadedForAnotherInstitution records these values and returns true when any of them differs, since the caption now depends on that behaviour.

There is one edge case. A page that was only captioned and never loaded should count as "last loaded" too, or the first activation would leave the caption unset. That is why the comment says "loaded (or was captioned for)". The implementation file needs the matching change. A test should activate the page for campus A, then for campus B, and check that the answers are cleared and the caption shows B. Activating B a second time should leave the caption alone.